A project database can hold group numbers outside the ranges a KNX group address allows: main 0..15, middle 0..7, sub 0..255. This happens when the file is damaged or edited by hand. Today these numbers are folded into a 16-bit address without any check. A sub group of 99999 under 1/0 silently becomes 17/6/159, and the device is then programmed with the wrong address while the download reports success. Reading such a project should fail instead. The error should say the project file is damaged, name the bad address or number, and give the valid ranges.

Right now every place that turns stored group numbers into an address does the arithmetic haupt * 2048 + mitte * 256 + unter and then casts to std::uint16_t. In Gruppen() and in Lies for DAL_SUBGROUP this happens in C++. In Links() and in the linked-address query inside Lies for DAL_DEVICE_OBJECT it happens inside the SQL, so C++ only ever sees the folded result. SubgroupVonAdresse also compares the sum in SQL. The cast hides any overflow. A sub number of 99999 spills into the middle and main bits, and the result still fits in 16 bits. Nothing along the way says the data is bad, so the download carries on with it.

The fix I want is one private helper, GruppenAdresse(haupt, mitte, unter), that checks each part against its range. If a part is out of range, it throws EProjekt with the file path, the address written out as haupt/mitte/unter, and the ranges. Otherwise it returns the packed value. Every place that currently builds an address goes through this helper. For the SQL queries, that means selecting h.number, m.number and s.number as separate columns rather than the sum, because once the sum is taken the individual numbers cannot be recovered. So Links() now reads columns 5, 6 and 7, and send moves to column 8. The device-object query reads three columns instead of one. I put the range text into a shared constant so the two error paths say the same thing.

The DAL_MAINGROUP and DAL_MIDDLEGROUP readers never build an address, but they do hand the number out, narrowed to int16. They need their own check: GruppenNummerPruefen(was, nummer, hoechste), with 15 for main and 7 for middle. Its message names which kind of group is damaged. Both helpers are const members because they use Datei_ for the message, and they are declared in the class next to the other private helpers.

SubgroupVonAdresse has the opposite problem. A damaged row whose numbers happen to sum to the requested address would be matched, so asking for 1/1/44 could find a 1/0/300 row. Looking up an address should not throw, so here I compare number by number instead: main is (adresse >> 11) & 15, middle is (adresse >> 8) & 7, sub is adresse & 255. The top bit of a 16-bit value has no place in a three-level address, so if 0x8000 is set I return nothing straight away. Otherwise the mask would quietly map that request onto a smaller address.

Negative numbers are edge cases too. The checks reject anything below 0 as well as anything above the limit. The order of checks matters in Lies for DAL_MAINGROUP and DAL_MIDDLEGROUP: the check runs after Leeren and before the fields are filled, so a throw leaves no half-filled record. Callers further up probably turn EProjekt into a failed request for the plug-in, but the session code is worth checking to make sure the throw does not end up as a hang.

A test should damage a real project with sqlite3 and then run a download. It should set the sub number to 99999, the middle number to 8, and the main number to 16, each in turn. Each case should fail with "is damaged: it has the group address" followed by the exact triple, such as 1/0/99999, 1/8/1 and 16/0/1, and the device must not receive a wrongly packed address.